Enemy::collide answers with bare integers (0, 1, and 2 for the snake's armour), and callers compare against those magic numbers. Give the answers readable names. Also make it impossible for an enemy kind to quietly fall back on a generic update it never meant to use.

Right now Enemy::collide returns 0 or 1, and SnakeBoss::collide also returns 2 for a body segment. The meanings live only in comments, in the header and above SnakeBoss::collide. The collision code compares with == 1, == 2 and == 0, so nothing at the call site says that 2 means "armour: kill the shot, take no damage". I'll add a small Contact enum beside the class with Apart = 0, Hit = 1 and Armour = 2. The values stay equal to the old ints, so the int return type and every existing comparison keep working while I switch them over. I'm using a plain enum in a namespace instead of an enum class so the return stays int and overrides don't need changing.

Enemy::update is a generic physics fallback, but each kind is supposed to have its own movement. Making it pure virtual lets the compiler flag any kind that lacks one, and the fallback body in the source file goes. That makes Enemy abstract, so I still need to check that nothing constructs a bare Enemy and that every subclass overrides update. Tests should pin the snake's three answers: head, segment and miss.